Max number of Plots is capped at 32767, as are the plot numbers in the strata file, so a project with more plots cannot be set up. MaxPlots should accept values up to its new documented limit of 2,000,000,000, in both the parameters dialog and `params set`. The other counts must keep their current ranges and messages, and the two entry paths must keep agreeing on what they accept.

Today every count parameter is a 16-bit member pointer, and `parameterProblem` reads it through `p.*count.field`. The `params set` path has its own `checkCount`. It takes the leading number of the text, turns NaN into 0, clamps anything at or above 1e9 to 1000000000, rounds half to even, checks the range and writes an `std::int16_t`. Once MaxPlots becomes a 32-bit field with a much larger max, that 1e9 clamp is wrong. A huge typed value would collapse to an in-range 1000000000 and be accepted. The clamp has to sit above every max, so I use 1e15. That fits in a long long and stays exact as a double.

I am moving this logic next to `countProblem` as `typedCount`, producing an `std::int32_t`, so the dialog and `params set` share one rule instead of two copies. `parameterProblem` switches to the `get` accessor, and `applyEntries` writes the value through `set`. I am dropping the explicit NaN branch, so I still need to check what `cintHalfEven` does with NaN. Strata plot fields must widen to 32 bits as well.

Tests should cover these cases:
- MaxPlots 40000 is accepted.
- MaxPlots 2000000001 and 1e20 get the "at most" message.
- 2.5 rounds to 2.
- -0.4 gives "greater than 0".
- PACF 32768 is still refused.